Reply handlers can only tell the link sequencer whether they closed the link. A reply that is too short for the fields its handler reads has no way to be rejected. The handler also cannot tell whether the reply answers the request in flight, and it needs that to know when a transfer may move on. The main window's command builder also needs a way to reach the link. We want replies that can be dropped as malformed (failing a connect in progress), handlers that are told whether a reply answers the request, and commands that reach the device through the link.

Today DeviceLink::OnReply passes a ReplyFrame to hooks.reply and gets back a bool, where false means the handler closed the link. LinkSequencer::HandleReply then stops parsing the poll. That bool cannot express a third case, a truncated reply that should be dropped whole as though it never arrived. In that case the request should simply run into its time-out. While connecting, though, it should fail the connect immediately with ConnectFailure instead of waiting. The handler also cannot see answersRequest, which the sequencer already computes for the chunk path. Without it, a transfer step might advance on a stray reply with a different code.

I'm changing the LinkHost override and the hook to take (reply, answersRequest) and return a three-way ReplyOutcome. The default with no hook stays kHandled, which matches the old true. Here the file only needs its declarations and hook signature updated, and the comment on Hooks should point to LinkHost::OnReply. I'm also exposing Commands(), which returns the sequencer as a CommandLink&, so the main window's command builder can be built on link_.Commands(). The header comment should note that every code goes through it. The tests should pin that each result reply posts its kind and status, that a short reply yields kMalformed, and that kMalformed during kConnecting or kHeaderRequested fails the connect. The sequencer keeps parsing in every other state.